The comment on neighbour_of_probe explains the single loop, but it never says why that loop agrees with the documented search, which nests at each turn. A reader checking one against the other has to work out the equivalence alone. The comment should state it, so the loop can be trusted and kept as it is.

neighbour_of_probe<d> walks down from the head in one loop. Moving towards d it carries on, and moving away from d it turns and keeps that turn node as the answer in case nothing nearer shows up below it. An equal node answers with its neighbour, and an out-of-contract code gives up at the last turn. The documented search is written as a nested search at each turn. Because the comment gives only the loop, a reviewer could read the mismatch as a deviation, or could want to rewrite the loop recursively to match the documentation.

The argument I'm writing down is this. A nested search that finds nothing hands back its turn node. So remembering the last turn in one loop makes the same comparator calls and returns the same node, and it keeps the stack constant on deep trees. That is also the reason not to restructure the code. The code itself stays as it is, and only the comment changes. A test should probably compare comparator call sequences and returned nodes against a recursive reference, including equal keys, an empty result, and bad comparator codes.